The device-thread counter in our test support always leaves each thread's first callback out of its lock and heap counts, on the theory that the first callback may prepare. For capture and playback that excuse no longer holds: starting a take or a playback prepares the chain before the device ever calls back. So the tests that claim callbacks neither lock nor allocate still ignore the first one, and a regression there would pass unnoticed. I want those tests to hold the first callback to the same rule, while the counter's default behaviour stays the same for everyone else.

Today `DeviceThreadCounter` has only a default constructor. The probe-side check `Counting()` requires `t_depth > 0 && t_callbacks > 1`, so nothing done in a thread's first callback is ever counted. The capture and output tests rely on this through their wording: "once running", "every callback after the first counts nothing." That made sense when the first callback was allowed to prepare. Since the start path now prepares the chain before the device calls back, skipping the first callback only hides anything that might slip back in there.

I don't want to simply drop the skip. Other users of the counter may still depend on it, and the header documents it as the behaviour. So I'm making it a choice. I'll add an enum `FirstCallback { Skipped, Counted }` and an explicit constructor taking it, defaulting to `Skipped`, so existing callers behave as before. A bool parameter would be shorter, but `DeviceThreadCounter counter(true)` says nothing at the call site. The named enum reads clearly in the tests.

On the counting side, the choice has to reach `Counting()`, which runs on device threads inside the interposed lock functions and the replaced operator new and delete. A file-scope `std::atomic<bool> s_countFirst` fits. The constructor stores it before it installs the probe, and `Counting()` ORs it into the `t_callbacks > 1` condition. Relaxed ordering is enough because the counter is built before the devices start, and starting them orders the store before any callback. I'll say that in a comment next to the variable. One edge case: the flag is process-global, so it is only meaningful for one live counter at a time. That already matches how `s_callbackEnded` and the hook are handled, so nothing new is lost. The store runs on every construction, so a counted instance doesn't leak its setting into a later default one.

The two device tests then construct the counter with `Counted`. Their comments should drop "once running" and say the first callback is included because the start prepares the chain first. The header's class comment and the comment on `HeapOperations()` need rewording too, so they say the first callback is left out or counted as asked.

The unit test for the counter itself should cover both modes. I'll turn it into a loop over two cases carrying the mode and the expected counts. I'll use `SCOPED_TRACE` so a failure names the mode, and rebuild the counter, mutex and thread for each iteration. The thread does one lock-and-allocate outside any callback, one inside a first `DeviceThreadProbe::Scope`, and one inside a second. With `Skipped` that yields 1 lock and 2 heap operations (new plus delete). With `Counted` it yields 2 and 4. `Callbacks()` is 2 either way. In both cases the work done outside a callback must stay uncounted.

Together these pin down that the default is unchanged, that `Counted` includes exactly the first callback, and that depth still gates counting. It is also worth checking that the `volatile` block pointer keeps the new/delete pair from being optimised away in both iterations.